The frame state can only be set up in limited ways today. The device mapping and primary clip always follow the page box, so nothing can change them when the plot window gets its real pixel size or when another view is selected. Axis limits can only be stored through the full SET LIMIT path. Arrows and figures from commands such as ARROW, BOX, DOT, ELLIPSE and CIRCLE have nowhere to be queued for the next drawing of pending items. The interpreter's drawing commands need all of this to behave as the plot language describes.

Right now resetDeviceMapping sets up views[0] as the page box, makes it current, and writes primaryClip and deviceMapping straight from pageBox and screenBox. Nothing else updates those two fields. When the window reports its pixel size, or a command picks a different view, the mapping stays tied to the page box. I want one private helper, mapCurrentView, that takes primaryClip from views[currentView] and maps it onto screenBox with yFlip. resetDeviceMapping calls it, and so does a new setScreenSize that rebuilds screenBox as {0, width, 0, height}. selectView calls it too, but only for 0 <= k < viewCount and does nothing otherwise, so a bad index can't leave currentView pointing outside the views.

setLimits does the per-axis bookkeeping inline. For each axis it stores low and high, sets limitsSet, clears axisDrawn on the two sides that carry that axis (bottom/top for X, left/right for Y), and clears tickPositions. Other command paths need exactly that without first drawing the pending decorations, so I'm pulling it out into storeLimits. setLimits keeps its own guard (range given and low != high) and still calls drawPendingDecorations first. storeLimits also sets dataTransformValid to false itself, since a caller outside setLimits must not leave a stale transform. It rejects anything that isn't an axis, because it indexes per-axis arrays. setLimits still clears dataTransformValid after the loop, so its behaviour doesn't change.

Arrows and figures need queues. A drawn item's slot should be reused before the vector grows, so I'm writing a small find_if template over `.drawn` shared by addArrow and addBox. push_back can throw std::bad_alloc, and the header says so; the callers have to report that. The header also needs display_list.hpp and point_set.hpp for the new members and plot commands, and it gains a coordinateRegions vector. The drawing interface gains plotSymbols, joinPoints, histogram and drawPendingAxes, so the test doubles have to override them.

The tests should check these things. After abbreviated commands run, the arrow and figure counts should be one and four. A drawn slot should be reused rather than appended. selectView with an out-of-range index should leave the mapping untouched. setScreenSize should remap the current view, not view 0. storeLimits should clear ticks and axisDrawn only on the sides for that axis.